The style words that widgets react to, such as "FULLSCREEN" on a page, are bare strings scattered through the classes that read them. Nothing lists them per class or says what each one does. Each class should declare the style words it reads, together with their effect, so that the protocol each class understands can be reported and documented in one place.

Today PageViewController holds kFullscreenStyle as a plain const char* "FULLSCREEN", and viewDidAppear searches the page's style array for it and hides the navigation bar. Other classes work the same way: PushButton checks the literal "BORDER" and ScrollBar checks "HORIZONTAL". A string literal can be read in a widget without ever appearing in a class's declared wire surface. I want every style word to be a StyleDeclaration that carries the word and a sentence about its effect. I also want hasStyle and styleHasWord to take the declaration rather than a string_view, so that reading an undeclared word no longer compiles.

For the page, I turn kFullscreenStyle into a StyleDeclaration. The constant stays on PageViewController because the controller is what reads it, and Page::wire() registers it from there. The controller then compares against kFullscreenStyle.word, since the style array entries are strings, and this header needs the wire declarations include. A test should check that Page::wire() lists "FULLSCREEN" and that a page styled FULLSCREEN still hides the bar when it appears.